When the equal-area initialisation program cannot write its progress lines, for example because standard output points at a full device or has been closed, it should not look like a normal run. It should still write the same grid file, then exit with status 127 and print `cannot write "standard output": ` followed by the operating system's reason on standard error. Scripts need that to tell a broken run from a good one.

The program prints progress to standard output as it builds the grid and writes `cube_gen.dat`. Those writes are probably not checked today. Output is buffered, so a write to /dev/full likely fails only when the buffer is flushed at exit, and nothing reports it. A closed descriptor fails the same quiet way. What I want is to check the stream's state after the last progress line, with an explicit flush, and capture errno right there. Then I report through the same `cannot write` path the table writer already uses via `eqa::fatal_io`, naming the stream "standard output". I still need to confirm that this path's exit status is 127. I check at the end rather than stopping at the first failed line because the grid file is the real product. A failed console should not change it or cut it short.

Two cases matter: ENOSPC from /dev/full, and EBADF from `>&-`. Their reasons must come out as the system's own strings. The test runs the built executable through `std::system`, so the build has to pass its path in as `EQAREA_INIT_EXE`. The test pins the exit status, the exact stderr line, a file size of 21048 bytes, and byte-identical files across both cases. Each case runs in a scratch directory named by the process id.